Three faults in downloads get in the way. First, a resumed download can end up wrong. It is accepted when the server's range starts at the right byte, even if that range stops before the file's end. It is also turned away when the server simply repeats a date the stored part never had. Second, when a proxy hangs up before answering, the user gets a bare network error that does not blame the proxy. Third, libcurl's own error text can quote the proxy setting whole, password included. Resumes should be sound, proxy failures should be named as such, and messages should never show the password.

The resume check, in the Transfer member that judges a partial answer, makes sure the Content-Range starts at the stored byte count and that any known size matches the part's total. It never looks at where the range ends, so a server that sends only a middle slice would leave the file short while the download reports success. I'll take the size from the range when it is known, otherwise from the part's recorded total. When that size is positive, the range's last byte plus one must equal it. When neither source gives a size, there is nothing to compare against, and the check still passes.

The validator logic is lopsided. If the part has an ETag and the answer has none, it is accepted at once, without looking at Last-Modified. If the part has no ETag and no date but the answer carries a date, it is rejected, because an empty string never equals a real date. I want a simpler rule: each validator that both sides carry must agree. The ETags are compared only when both are present. Otherwise the comparison falls to Last-Modified, which must match only when both sides have one. A lone validator on one side is not evidence against the part.

In proxy_failure, the unreachable case already requires the sink to still be undecided. Once the body has started, no proxy diagnosis makes sense. I'll return early when the sink is decided, just after the existing CONNECT-status check, so any later case shares that guard. The new case covers CURLE_RECV_ERROR, CURLE_SEND_ERROR and CURLE_GOT_NOTHING, but only when there was no answer to CONNECT (connect_code is 0) and transfer.connected is false. In that situation only the proxy was ever spoken to, so it is reported as refusing the request, together with libcurl's error text.

For the password, the client needs the proxy setting exactly as given to libcurl, not the display form it keeps now, which has the password masked. So the constructor stores proxy.proxy alongside proxy_. The header gains a method that runs text through the existing password-hiding helper. In fetch, the error string is built from the stall text, the error buffer or curl_easy_strerror, and I'll pass whichever one is chosen through that method. Every later message then starts from a cleaned string, including the proxy-failure ones that embed it. Whether other places format libcurl errors directly still needs a look.

Tests should pin down several things. A range ending short of the known size must be refused. A missing ETag on the answer must fall back to a date comparison. A date sent by the server must be accepted when the part has none. A connection reset by the proxy before CONNECT is answered must be named as the proxy refusing the request, and a reset after the body has begun must not be. Finally, an error that quotes a proxy URL whose password contains "@" must come out masked.